panelhost has no way to dump the scale tables that the loaded module's needles use. Today we can only run scenarios, list gauges, or preview one gauge. A command is wanted that writes every needle's scale table to resources/scales.tsv for the module. Then the calibration data can be checked and kept under version control without placing each gauge by hand.

Right now main dispatches on the command word. "run" and "gauges" are handled inline. "preview" goes to Preview with the remaining arguments. Anything else falls through to Usage with "unknown command". So a new "scales" command also needs a branch there, plus a line in the header comment and a line in the usage text describing it.

The real work is walking the module's needles and writing resources/scales.tsv. That doesn't belong in this dispatch file. I'm putting it in a new host/scales.h as panelhost::ScalesCommand(modulePath), which returns the exit code. That mirrors how Preview takes the module path, keeps main small, and lets the logic be tested apart from argument parsing. The command takes no arguments, so I check i == argc and call Usage("scales takes no arguments") otherwise. It still honours --module, like gauges.

The new source file probably has to be added to the build. Tests should pin down a few things. "scales" with an extra argument fails with that usage message. An unknown command still reports itself. Running scales against a known module writes a TSV with one table per needle and exits 0.